The point grid in the chart window's route/track editor has fixed column widths. With a larger font, or with long values such as a track point's date and time, cell text and headers get cut off and elided. Each column should be wide enough for its title and every cell, but never narrower than its current designed width.

Separately, showing or recolouring a route while the vessel marker sits over it leaves a stale patch of chart once the marker moves or goes away. The selected-point mark also leaves its centre dot behind when erased. Both should leave no trace.

RouteGrid gets its column widths once in BuildEditorPanel from a hard-coded table of seven values: 23, 59, 64, 35, 50, 76, 116. FillPointGrid never touches them again. Those numbers were picked for one font and typical content. A date/time or longitude that runs wider, or a header such as "Rng [NM]" in a bigger font, gets elided. I want the widths computed from what is actually in the grid, both when the panel is built and after every refill. The designed widths stay as the floor so the layout doesn't shrink.

For the measurement I'll use QFontMetricsF on the grid's font and round up with ceil. The delegate lays text out in fractional pixels and elides if it overruns by any fraction, so integer QFontMetrics could come out a pixel short. The cell adds its own room: the delegate keeps PM_FocusFrameHMargin plus one pixel on each side of the text, and the grid line takes one more. That gives padding = 2*(margin+1)+1. Headers get their width from horizontalHeader()->sectionSizeHint, which already includes the header's own margins. Empty cells are skipped. A test should check that, for both the route and the track, every column is at least the measured width of its header and of each cell plus that padding. It should also check that the designed minimums still hold.

The second problem is the drawing. RouteVisibleClick, RouteColorClick and the two "add points" handlers call r->Draw directly on the chart, and the first two then Flush. The vessel marker keeps a saved copy of the pixels under it. If the route is painted beneath the marker while the marker is up, that copy is stale. When the marker later restores its background, it erases the fresh route segment. The chart already has a MarkerOff guard for its own click handling, and the chart side is gaining DrawOverMarker. That helper takes the marker off, runs a drawing callback, puts the marker back, ends the draw and schedules an update unless a repaint is already in progress. Routing every overlay draw in this form through it fixes the stale-background problem in one place. It also makes the explicit Flush calls in these handlers redundant, so I drop them, including the ones in ErasePointMarker and SelectGridRow.

DrawInvertedMark currently draws only a circle. DrawPositionMark's centre dot was always set in the grid colour via SetPixel, whatever the pen mode, so drawing the mark twice would not cancel it. The chart's DrawPositionMark now fills the dot through the canvas in xor/not modes, so it follows the pen mode. That means DrawInvertedMark can set the pen to colour 0xFFFF, width 1, mode Not, draw the full position mark, and restore Copy, all inside DrawOverMarker. TogglePointMarker and ErasePointMarker then no longer set up the canvas themselves. The route editor's highlight is probably worth the same treatment, and it is moving to DrawOverMarker too.

Edge cases: a hidden route that is shown while the marker overlaps its first leg. A recolour in the same situation. Erasing the point mark after the marker has moved. The Not-mode drawing must be symmetric, so the marker has to be off both times the point mark is drawn; the wrapper ensures this.

For the marker, a test should place a vessel marker on the route's first leg, force an image, then recolour (or show) the route and remove the marker. The patch around the marker should then match a freshly invalidated redraw, and its centre pixel should be the route's colour.